The message decoder hard-codes element ids and tag values as bare numbers: the expanded call context, the number-of-records count, the RE mask array, the data-structure and connection-device-id tags, and the fields copied when an older SendDTMFSignal request layout is converted. The element dictionary already defines each of these. If the dictionary changes, or a number was typed wrong, nothing notices. The decoder should take these ids and tags by name from the dictionary, so that a wrong or missing name fails to compile. Decoding behaviour must stay exactly the same.

The decoder declares its own constants at file scope: kExpandedCallContext 511, kDataStructureTag 74, kConnectionDeviceIdTag 25, kNumRecords 379 and kREMaskArray 649. Inside the SendDTMFSignalReq branch of Decode there is a second set of locals: invoke ID 1, peripheral ID 4, connection call ID 14, connection device ID type 16, tone duration 81, call manner type 66 and pause duration 82. Each of these repeats a number that the element dictionary already holds. If the dictionary's numbering moves, or one of these was mistyped from the start, the decoder quietly looks up the wrong element. The older-layout conversion would then copy a value into the wrong field, and FindREMaskArray would return null.

The dictionary now exposes element ids by class name in a plain namespace, elementid, in place of the old scoped ElementId enum that lived with the catalog. So I can write elementid::NumRecords, elementid::REMaskArray, elementid::InvokeID and so on. The names keep the protocol's own spelling: the expanded call context is ExpandedCallContxt, and the peripheral id is CTIPeripheralID. I keep kExpandedCallContext and kNumRecords as local aliases because the rest of the file uses them, but I define them from the dictionary. kSendDTMFSignalReq is a message type, not an element id, so it stays 91.

Two of the old constants are not element ids at all. The value 74 is compared against the first byte of a floating field, and 25 is compared against tag bytes. Tying them to an element id would be wrong, so I use the existing tag constants, DATA_STRUCTURE_TAG and CONNECTION_DEVID_TAG. The comparisons themselves do not change: pos[0] against the data-structure tag, and firstTag and pos[-2] against the device-id tag.

In the older-layout conversion, the two copy loops do the same thing: read a present number from the older message and write it under the same id in the current one. I merge them into one loop over five ids. Copy order does not matter, because each id is written independently. The one cross-mapping stays explicit: the older CallMannerType value goes into the current PauseDuration. The braced list in the range-for needs all five names to be the same type; that holds if elementid is a set of uniform integral constants, which the catalog's static_cast<uint16_t> on elementid::cls suggests. I still need to check that before relying on it.

Tests should pin the resolved numbers to the old literals: ExpandedCallContxt 511, NumRecords 379, REMaskArray 649, InvokeID 1, CTIPeripheralID 4, ConnectionCallID 14, ConnectionDeviceIDType 16, ToneDuration 81, CallMannerType 66 and PauseDuration 82. The two tag constants should equal 74 and 25. A decode test should feed an older-layout SendDTMFSignal frame and check that all five ids carry over and that CallMannerType lands in PauseDuration. Further tests should decode a floating field that starts with the data-structure tag, and a message whose RE mask array FindREMaskArray must find.